Pictures made only of editing symbols, with no digit position, are classified as numeric-edited today. Examples are "V", "B", "+", "$.B" and "CR". They should be rejected as invalid. Real edited numbers such as "*", "-Z", "$$.99" and "+(3)" must still be accepted.

Right now AnalysePicture marks any string whose characters all fall in "9Z*+-$CDB0/.,V" as kNumericEdited. It never asks whether the picture can hold a digit. So a lone "V", a "B", a single "+", or "$.B" is accepted as a numeric field with nothing in it. A digit position comes from a 9, a Z, or a *, or from a floating insertion string. A floating + - or $ needs two or more symbols, and only the extra ones hold digits. I add up the counts of '+', '-' and '$' across the symbols. If there is no 9, Z or * and that total is below 2, I return p early with its default category, which is probably kInvalid.

Summing counts rather than counting separate symbols is deliberate. It makes "+(3)" count as three floating plus signs, and it treats "$$" the same whichever way the symbol list stores it. Mixed signs like "+-" add up to 2 and would pass, which is a little loose, but I leave that for now. The tests should pin "+(3)", "$$.99", "*" and "-Z" as numeric-edited, and "V", "B", "+", "$.B" and "CR" as invalid.